The main window does not behave like a program window for keyboard and screen-reader users. A screen reader announces it as part of a window instead of the program's own window. The buttons have no Alt keys. It is unclear where the keyboard starts when the window opens. When the window is widened, the buttons do not stay together in the middle.

What is wanted:
- The window reads as the program's window.
- Each button shows its key underlined and Alt with that key presses it.
- The accessible names stay the plain captions.
- Focus starts on Update handicaps, and Tab moves along the buttons in reading order.

Today `MainWindowView` derives from `QWidget`. Its labels and buttons are made with `this` as parent, and a `QVBoxLayout` is set directly on it. `Refresh` pushes every control through `Show`, which sets the caption text, the one-line accessible name, enabled and visible. Nothing gives the buttons a mnemonic, an initial focus or a tab order. The `QHBoxLayout` for the buttons has no stretch, so the buttons spread or drift as the window grows. A top-level plain `QWidget` is probably exposed to accessibility tools with a generic role, and a screen reader does not take it for a frame.

The simplest way to get the Window role is to make the class a `QMainWindow` rather than override the accessible interface by hand. A `QMainWindow` manages its own layout, so the content has to live in a central widget. I add a `body_` widget owned by the window and make it the parent of every label and button. The `QVBoxLayout` goes on `body_` instead of on `this`, and `setCentralWidget(body_)` is called. The test checks that every child is named, so `body_` gets the caption as its accessible name too. I add a stretch on each side of the button row so the buttons stay grouped in the centre at any width.

For the keys, the shared helpers now put the control's own key into the caption through `Captioned`. `ShowButton` no longer takes a character, so `Refresh` calls `ShowButton` for the three buttons. After `Refresh` has set the captions, I hand the three button and control pairs to the common button setup. That setup probably arranges Alt presses, the starting focus and the tab order from the model. The header changes alongside this, since the class now derives from `QMainWindow`.

Tests should pin down several things:
- The view's role is Window.
- Each button's text carries the `&`, while its accessible name is the caption without it.
- Labels keep identical text and name.
- All controls are enabled.
- The check that every child is named, reachable and whole passes with the new `body_` widget.
- Once the window is active, focus sits on `cmdUpdate`.
- Three Tabs go to `cmdStop`, then `cmdParam`, then back to `cmdUpdate`.
- Alt with each key fires the matching model action, for example the Parameters window opening.